The test sources do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines: long data-row declarations, string concatenations and constructor initialisers. That noise ends up mixed into unrelated changes and makes any formatting check fail. I want the chat manager tests, and the other test files that share the problem, brought into line with the formatter's output. What each test checks must stay exactly the same: the same row names, inputs and expected values. After this, running the formatter again should change nothing.

In the chat manager tests, `show(const Message &)` builds its pipe-joined string across two lines, and the continuation line starts with `+`. Several `QTest::addRow` entries in `addresses_data` and `historyAnswers_data` sit on one very long line, with the second `<<` aligned far to the right beneath it. In `stickerAnswersThatAreNotLists_data`, each row keeps its name, kind and body on a single line. None of this is wrong for the compiler. It simply differs from what the formatter writes, so every run of the formatter touches these lines again.

The cause is layout only. The formatter wants a binary operator at the end of a line, not at the start of the next one. When a row's name plus its first operand will not fit, it breaks right after `addRow(...)` and indents the `<<` operands on the following lines. In the sticker-answers rows it puts the body on its own line under the kind, aligned to the first `<<`. That last break looks odd to me for lines that are already short. Still, it is what the tool decides, and I would rather accept its output than hand-tune those lines, which would fail the check again on the next run.

So the approach is to run the formatter over the file and keep its output, not to edit by hand. Hand edits would drift from the tool in small ways, and the point is a file that is stable under formatting. I am not adding format-off markers around the data tables. The tables stay readable after reflowing, and exempting them would leave the churn problem unsolved for those blocks.

The data is what needs care. The raw string literals holding JSON bodies must come through unchanged, escapes and all. Some are longer than the line limit, and the formatter cannot split them without changing their meaning, so those stay on their own over-long lines. The `∅` marker used in expected rows and in `show` must survive as the same character. The expected URLs with percent-escapes must keep every byte. Row names such as "member's key escaped" must not change either, since they identify the data rows in test output.

Other test files have the same drift and should get the same treatment so the whole test tree is consistent. Examples are the mail `show` helper with its template declaration and `QStringList` initialiser, the `Probe` constructor's initialiser list, the nested conditional computing `expectedX`, and the socket packet data rows. I also need to check that no source outside the tests still differs from the formatter. Otherwise the check will simply fail somewhere else.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites compile and pass exactly as before, with the same data row names and the same count of rows per data function. Running the formatter a second time over the touched files should produce no changes. That is the real check that this reformatting removes the churn rather than moving it around.